In the quill file list, pressing "move down" when nothing is selected does nothing. Users expect it to select the first item, the same as in other list controls. Moving up with no selection should still do nothing. Keyboard navigation should start cleanly from an empty selection.

At present, TQuillFileList::MoveSelectionDwn returns false whenever ItemIndex() is negative. That early guard treats "no selection" the same as "already at the bottom", so moving down from index -1 never reaches the first row. The fix is to drop the ItemIndex() < 0 check and keep the Count() == 0 and last-item checks. Then old is -1, SelectItem(0) runs, and FireChangeEx reports current 0 and previous -1. I'll add a comment saying the first item counts as the one below an absent selection. MoveSelectionUp stays as it is, since there is nothing above -1. I rule out a separate special case because the ordinary old + 1 path already does the right thing.

The test should start with no selection and confirm that MoveSelectionUp returns false. It should then check that MoveSelectionDwn returns true, that ItemIndex becomes 0, and that exactly one change, {0, -1}, is reported. That also pins down that the failed up move fired nothing.